Several trend views each carry their own pair of "从/到" issue combo boxes, and each refills them and turns the choice into rows in its own way. The mosaic, pattern table and conversion-kill views should share one issue-range control so they behave consistently and the logic stays in one place.

Today MosaicView keeps two plain QComboBox members, fromIssueBox_ and toIssueBox_. refresh() fills them with fillIssueRange, and updateTable() turns the selection into rows with chosenRows. Both helpers come from the combination issue_range header. PatternTableView works the same way. ConversionKillTab has a private fillIssues with slightly different rules: it keeps the current choice if that issue still exists, and can follow the last issue. The same job is written twice, which is how behaviour drifts between views.

I'll put a single picker in the mosaic header in place of the two combos. It takes over the object names, cb_zbpt_startfrom and cb_zbpt_to, and a default-from-row rule, tableDefaultFromRow. The view asks it for from()/to() when building the layout and for fromRow()/toRow() when building the table. PatternTableView and ConversionKillTab change in the same way. ConversionKillTab's default rule always returns row 1.

Tests should check that:
- the object names are unchanged;
- a refill keeps a still-present choice;
- the default "from" row is used on first fill.